The RTF open benchmark measures how long a large document takes to open, how long the window goes without handling its events while that happens, and how long further keystrokes take. It says nothing about the case where someone selects everything, types a key by mistake and then undoes it. Undo has to bring back the whole document, and that step may stall the window just as opening does. I want the benchmark to be able to time that sequence as an option, both for a single file and for every file in a directory, and to report how long it took and the longest stall.

Today `runOne` takes only a path. It opens the file in a `platform::RichTextBox`, times the idle period, key presses and end, prints one line, and returns. `main` treats `argv[1]` as either a file or a directory. For a file, it builds a `QApplication` and calls `runOne` in the same process. For a directory, it starts one child process per `*.rtf` file, passing only the file path. Anything after `argv[1]` is currently ignored.

I'll add an optional trailing `--undo` argument and pass it to `runOne` as a bool. When it is set, `runOne` continues after the existing report. It starts a fresh `QElapsedTimer`, restarts the `watch` stall monitor, and sends Ctrl+A, a plain X and Ctrl+Z to `box.hwnd()` through `QTest::keyClick`. It calls `QApplication::processEvents()` after the replacement key and again after the undo, so each step actually gets handled. It then prints the elapsed time and `watch.stop()`. Restarting `watch` keeps this measurement separate from the opening stall that was already reported. Without the flag, the function returns 0 exactly as before, so existing output does not change.

In directory mode each file runs in a child process, so the flag has to travel with it. I'll build the child's argument list from the file path and append `--undo` only when the parent has it. Otherwise the flag would quietly do nothing for directories, which is the main way the benchmark gets used.

For parsing I'll use `std::strcmp` on `argv[2]`, which needs `<cstring>`. I'll also make the usage check stricter: with more than one argument, the second one must be `--undo`, or the program prints the usage line and exits with 2. That way a mistyped flag cannot pass as a normal run. Arguments beyond the second are still not checked, which is acceptable for a bench tool. The usage message and the header comment should both mention the option.

To check it, I'll run the tool with and without the flag. Without it, the output should match today's. With it, there should be one extra line per file. I'll also confirm the undo really restores the document rather than leaving just the "x", though the benchmark only reports timings and does not check that.